When a player deletes or edits the installed read-me, or deletes or changes their pilot file, the installer stops recognising the folder as their install. The marker is treated as naming no install. Uninstall then drops the record and leaves every file behind. Install lets them start a second install elsewhere. The suggested path falls back to the default, and the stale-record sweep may forget the folder entirely. Such a folder should still count as the player's install, so that installing again repairs it and uninstalling removes it. A folder no record names must still keep the user's own files.

Today a folder is proven to be the install's only when it holds both the source's read-me byte-equal and a pilot file of one of the source's pilot names (or a save copy) that reads as a pilot file. `StateOfRecord` answers Install only when `InstallFilesInPlace` holds, and OnlyDemos only when nothing but the demo's files is there. Take a marker's folder whose read-me was edited: it is not in place, and the edited read-me is foreign, so the state comes out NoInstall. Every caller then treats the record as no record. `UninstallPath` calls `dropRecordsAlone(kNoInstallThere)`, `CheckInstallPath` does not see an earlier install, `GetSuggestedInstallPath` ignores the marker, and `ClearStaleRecords` may delete it.

I don't want to loosen `InstallFilesInPlace`. It answers a different question, whether the install is whole and playable, and the start, PLAY, the set-up, the suggestion and the install's end rely on that. Instead I add a state, `RecordState::Changed`: a marker's folder proven to be the install's but not in place. The proof itself gets weaker only where a record names the folder. There, either the read-me or a pilot is enough. Without a record, both are still required, because a user's folder that happens to hold one pilot file or a copy of the read-me must not be claimed. So `ClassifyFolder` takes a `recorded` flag, and a `NamedByRecord` helper tells whether the marker or the pending marker names the folder. `HoldsInstallSet` takes the same flag.

A proven folder also has to own more than it does now. A file under a name the source holds, such as an edited read-me, is the demo's there, and so are the data directories with their files under source names and their leftovers. A data directory can no longer be sorted the moment it is read, because whose its files are depends on the proof, which comes later. I collect each directory into its equal files, leftovers, source-named files and other entries, then decide afterwards. In an unproven folder only byte-equal files count, and a data directory is the demo's only where such files are. Leftovers count only where the folder and its data directories hold nothing else.

The callers change with it. `UninstallPath` passes `recorded` true, since it works from a record, and it accepts Changed alongside Install and Unfinished. `CheckInstallPath` treats Changed as installed, so another path gets `kEarlierInstall`. `ClearStaleRecords` keeps Changed records. The suggestion points at the marker for Changed. `HoldsOnlyDemosFiles` keeps its signature and must give the right answer whether or not a record names the folder. Its callers, especially Install's check (8), need a look to confirm nothing there assumed the stricter proof.

I also write the header's predicate table, so the four questions stay distinct: proof, in place, state of record, and only demo's files. The stricter and looser proofs are easy to confuse, and the table keeps them apart.

Tests should pin down these cases:
- A marker's folder with the read-me deleted reports Changed.
- A marker's folder with the read-me edited reports Changed, and the edited read-me is classified as the demo's.
- A marker's folder with the pilot deleted and the read-me intact reports Changed.
- The same edited folder with no record is not proven and keeps the read-me.
- An unproven folder's data directory holding only foreign files stays untouched.
- Uninstall of a Changed install removes it, and `CheckInstallPath` with a different path returns `kEarlierInstall`.
- A pending marker's folder still resolves to Install or Unfinished as before.